Zooming into a very large picture in the preview window is slow and uses a lot of memory, because the whole picture is kept as one scaled pixmap. Zoomed views of huge images should stay responsive by drawing only the part of the picture the user can currently see.

Today PageImageLabel is a QLabel that shows one pixmap, the unzoomed page image scaled by `zoom`, and paints the selection polygons over it. For a very large picture at a high zoom, that scaled pixmap becomes enormous. Building it costs time and memory, even though only the part inside the scroll area's viewport is ever visible. I give the label a `lazySource` pixmap for this case. When it is not null, paintEvent draws it stretched over the label's full size, clipped to the exposed region, instead of drawing the label's own pixmap. As with the other fields, the preview window sets it and then asks for a repaint.

I keep the existing scaled-pixmap path for ordinary images and do not add tiling or a cache, because drawing only the exposed rect is the least intrusive option. There are edge cases to handle. When the label's own pixmap is empty, its size still has to be set to the zoomed dimensions so the scroll area works. The selection polygons must still be scaled by `zoom` and drawn on top of the picture. `lazySource` also has to be cleared when the preview switches to an ordinary image or to PDF pages. A test should check that a partial repaint only touches the exposed area and that the highlights line up at several zoom levels.